When a person clicks or presses a key that opens one of the program's message boxes, the keys they type right after are lost. This happens while the window manager has not yet given the new box the focus, which can take a while on a busy machine. The toolkit drops those keys, or hands them to the wrong window, because a modal loop is running for the box. Keys typed in the program's own windows while a box the person asked for is open should go to that box, even before it has the focus. A box that opened on its own must still ignore keys until it is given the focus.

Today run() makes the box and opens it without focus when the program does not hold the keyboard. When there is an asker, it opens the box "as asked" with the asking time. Then it simply returns execute(). The toolkit sends a key only to the window it holds active, and it learns that window from the X server's focus reports. Until the window manager moves focus to the box, the active window is elsewhere. The modal loop then throws the keys away, so an Enter typed quickly after the click never answers the box.

I want a static takingKey() that looks at a raw key press and names the modal kgiMessageBox that should get it. It returns a box only if that box answers a person's act, meaning it had an asker and the program held the keyboard, a fact run() records in answersAct. The box must have an id and be shown. The toolkit's active window must not already lie inside the box, because then the toolkit's own rule delivers the key. The key must also have been typed in one of the program's own windows, checked through actOf and findWindowWithId, so that keys another program sends here are not taken. Rather than patch the toolkit's dispatch, I plan for the caller to fake a FocusIn with makeFocusEvent so that the box becomes active for that one key. While it does, a KeyFocus guard sets focusForKey. onFocusIn then skips noteKeysDown(): the keys down were already noted, and the key being dispatched belongs to the box, so it must not be treated as a key from before. The caller of takingKey still needs writing and a look.

Because of that faked focus, the toolkit's focus can stay on the box after it is answered before the real focus arrived. So once execute() returns, run() asks kgiApp to followServerFocus(). Tests should pin down several cases. A key typed before the focus arrives answers an asked-for box. A box that opened by itself ignores such a key. A key from a foreign window is ignored. The toolkit's focus matches the server's once the box is gone.